Several test fixtures each carry their own copy of the loop that creates a uniquely named temporary folder. The copies seed randomness differently, and some handle errors differently. This duplication is hard to maintain. I want one shared way to make a scratch folder, used consistently by every fixture, including ImportToolTest.

Today ImportToolTest::SetUp seeds a std::random_device and tries up to 100 candidate names under fs::temp_directory_path(), of the form "quillmesh-tool-" plus a random number plus the attempt index. It stops at the first fs::create_directory that succeeds, and leaves root_ empty if none does. This uses the throwing overload of create_directory, so a filesystem error escapes SetUp as an exception instead of reaching ASSERT_FALSE. Other fixtures repeat the same loop with small differences: some use an mt19937_64 seed, some use the error_code overload, and the materials helper loops with no bound at all. That drift is the real problem.

I'll call the shared testsupport::makeScratchFolder with the existing "quillmesh-tool-" prefix and keep ASSERT_FALSE(root_.empty()). That assertion probably depends on the helper returning an empty path on failure, which needs checking. Once the loop is gone, <random> is no longer used here, so I'll drop that include and add the support header. A test should confirm that the folder exists, is a directory, and is distinct across calls.